The test fakes in the verlisk::testing namespace do not follow the project's formatting style. Access specifiers such as public: and private: sit flush with the class column instead of being indented two spaces. The trailing comments on the FakeFiles member sets are padded to a wider column than the house style uses. The file should match what the formatter produces, so that running it yields no churn and real edits are not buried in whitespace noise in review. No behaviour should change.

This file defines the fakes the tests run against: FakeRegional, FakeClock, FakeFiles, FakeView and FakeProcess. Each one puts its access labels at column zero. The style the rest of the project probably follows indents access modifiers by two spaces inside a class body, with members at four. The four commented fields in FakeFiles (hidden, readOnly, unreadable, folderReadOnly) also have their trailing comments aligned one column further right than the formatter would put them. The formatter keeps exactly two spaces before a // comment on the longest line and aligns the rest to that.

The fix is purely mechanical. I re-indent every public: and private: label in these classes to two spaces and pull the aligned comments one column left. I leave the member declarations, the logic in Writable, IsOrdinaryFile and EndProcess, the comment text, and the default values such as the FakeClock date and FakeRegional's comma flag untouched. I could hand-edit only the lines a linter complains about, but running the formatter over the whole file is simpler and guarantees it converges. Partial edits would just get reformatted again later. Other test files may carry the same drift, so they probably need the same pass; that still needs a look.

Nothing here changes semantics, so no new test is called for. The check is that the suite still builds and passes unchanged. Running the formatter again afterwards should report no further changes to this file, which pins down that the style is now stable.